The test RegistryTreeArrivesRenamed works out the expected post-migration registry tree itself, in a long inline loop. It decides which previous-version keys are dropped and how "Auralis 21" and the old install folder are rewritten in string values. Other migration tests should be able to check a migrated tree against the same rules without copying that loop. The rules should live in one documented place so the tests cannot drift apart.

Right now the test builds `expected` inline from `before`. It skips entries whose top-level key is "Installer" or "Dependencies", anything under "Properties\Libraries", and the "Library" value on "Properties". For REG_SZ and REG_EXPAND_SZ entries it replaces "Auralis 21" with "Auralis 22" without regard to case. It then replaces the renamed old install folder with kDestination and rewrites the data with a terminating null. This is the specification of the migration, and it is buried in one test body.

I'll move the loop unchanged into a shared helper next to ReadRegistryTree, EntryText and ReplaceNoCase. The helper takes the before-tree, the old install folder and the new install folder, and I'll write a header comment stating the rules, including that the folder replacement happens after the version rename. Passing both folders as parameters keeps the helper free of test fixtures. The test shrinks to one call, with the same arguments `previous.installFolder` and `kDestination`. Its behaviour must stay identical, so the existing EXPECT_EQ and the spot checks that follow still pin it down.